The renderer now draws sleeping bodies from prepared batches by default, and the benchmark no longer measures what it claims to. Its "design's calls" and "state economy" steps would pick up the batches too. The step labelled as the program no longer isolates staged flushes. The floor comparison has nothing to measure the old per-kind runs against. The start scene is timed before anything has settled. I want the benchmark to show each change on its own, including the gain from resting batches. It should time every scene at rest and add larger scenes, where that gain should be clearest.

RunScene builds a scene and, only when extraBodies is above zero, adds resting bodies and steps the world 300 times. It then times a ladder of renderers. designCalls uses RenderOptions{false, 0}, economy uses {true, 0}, and program uses the defaults. After that come the floor, which is FloorRenderer grouped by material, and a ratio of program to floor. The ladder only makes sense if each rung adds exactly one thing. RenderOptions now gains restingBatches, defaulting to true, and FloorRenderer now defaults to drawing sleeping bodies from the scene's batches. So the brace-initialised options silently turn batching on for the early rungs, and the floor changes meaning under the same label.

I spell the remaining fields out on the early rungs: {false, 0, true, false} and {true, 0, true, false}. That keeps the marker list at its default of true and turns batching off. Then I add a staged rung, {true, 100, true, false}, so that staged flushes get their own row without batches. The program rung, on defaults, becomes "+ resting batches". I'm assuming 100 matches the program's default flushEvery; that still needs a check against RenderOptions. I could have flipped the defaults back to false and opted in from the program, but the application should get the batches without asking. Naming the fields in the benchmark costs little.

For the floor I keep both. FloorRenderer(false) is the old floor, one run a kind. The default FloorRenderer is the same plus the batches, so "program / floor" stays a fair like-for-like comparison. "Program / old floor" shows how the batching stacks up against the earlier bound. Both ratios print on one line.

Batches only matter when bodies are asleep, so every scene is now stepped 300 times, the start scene included. Its cylinders settle by step 122, so after 300 steps they are all asleep, as a user sees the program a few seconds after start. I call AddRestingBodies unconditionally, which with zero bodies is probably a no-op; I should confirm that. This changes the start scene's numbers against any earlier run, and the comment should say why. I also add 4,000 and 8,000 body scenes. That is where per-body calls should dominate and the batching should pull well ahead, at the cost of a longer run.

The picture comparisons do the real checking. The program with batches against the design's calls, and against the floor, must still match. That matters because batched bodies are drawn after the one-by-one bodies, the selected body is kept out of the batches, and batch vertices are in world space, with the camera as their only matrix. A mismatch in any of the four scenes would mean the batches disagree with per-body drawing in colour, texture state or placement.